Right now an encrypted diary can only be encrypted, rekeyed or decrypted from the command line. Someone using the diary window has no way to lock the diary with a passphrase, change the passphrase or remove encryption while the program runs. These actions belong in the window's system menu, next to About and Find, and they should fit the diary's state. A plain diary offers Encrypt Diary, and an encrypted one offers Change Passphrase and Remove Encryption. The tests that pin down the system menu's layout also need to describe the new menu.

The system menu test today checks only the tail of the menu. It checks SC_CLOSE at position 0, then counts back from the end: a separator at n-3, About at n-2 and Find at n-1. The right-click test picks About as the second-to-last action, "before Find". The Shift+F10 test expects the last action's text to be Find. All three assume Find ends the menu. Once encryption items are appended after Find, each of those assumptions breaks.

The menu code plans to delete IDM_ENCRYPT_DIARY, IDM_CHANGE_PASSPHRASE and IDM_REMOVE_ENCRYPTION and then append the right set depending on whether the codec seals. That means the tail of the menu now depends on the diary's state, so "last minus two" stops being a reliable anchor for About. I'd rather pin the whole menu for a plain diary as one list of (text, ID) pairs. The list is Close, separator, About, Find, separator, Encrypt Diary. Comparing vectors in a single EXPECT_EQ prints both lists on failure, which makes a wrong order or a stray item easy to see.

The list expects a separator between Find and Encrypt Diary. Whoever builds the menu needs to check that this separator is added once and is not duplicated each time ShowEncryptionItems runs. The new CMenu::DeleteMenu skips separators when matching by command, so deleting by command never removes one. The right-click test can then address About by a fixed index, position 2, after Close and the separator. That index holds as long as nothing is inserted ahead of About. The Shift+F10 test's last item becomes "&Encrypt Diary..." because its diary is plain.

The test name and its comment should say that the menu holds About, Find and encryption, and that a plain diary shows Encrypt Diary. The encrypted case should be pinned separately, in the encryption tests, where Change Passphrase and Remove Encryption replace Encrypt Diary. There the useful check is that switching states swaps the items without leaving stale ones behind.